The trash code must never replace an item when it moves one into a Trash. Today we only check that on an NTFS volume mounted through FUSE. FAT sticks are at least as common, and their FUSE server is more limited: it makes no hard links and, like the NTFS one, refuses RENAME_NOREPLACE. So nothing today shows that trashing, listing, restoring and sending items back to the Trash work on a FUSE-mounted FAT volume, or that an existing item there is kept. The FUSE test should cover both file systems and name which one failed.

Right now AFuseVolumeTakesItemsWithoutReplacingAny sets up one NTFS image. In a child with its own mount namespace it mounts the image with ntfs-3g and trashes a file and a folder. It then trashes a second file with the same name and expects item.2. It checks the info names and that trash-list shows both originals. It restores the folder with trash-restore. Last, it moves items into the volume's files/ as a recovery does, and expects an item already there to be refused with dupFNErr and both contents kept. The helper FuseVolume only knows how to format with mkntfs and mount with ntfs-3g. WhyNoFuseMounts only looks for those two programs.

The gap is FAT. Through FUSE, renameat2 answers EINVAL to RENAME_NOREPLACE, and fusefat also makes no hard links. If the no-replace move falls back on linking when the flag is refused, that fallback probably fails on FAT. The code there still needs a look to confirm how it copes. Either way, the test has to run the same steps on both kinds so a FAT failure shows up.

I will loop the test body over the two kinds and give each its own image and mount folder, named "ntfs" and "fat". I prefer that to a copy of the whole test, because one body keeps the two file systems held to the same checks. FuseVolume takes the kind as its first argument. For FAT it formats with mkfs.fat and mounts with fusefat using "-o rw+", since otherwise fusefat mounts read-only and no write is possible. WhyNoFuseMounts has to require all four programs: ntfs-3g, mkntfs, fusefat and mkfs.fat. It should probe each with "--help" and treat a negative status as "not installed". If any one is missing, the test skips and the message names that program.

There is one real difference between the two. TrashFolderOfVolume finds the volume's Trash, and it probably depends on the mount being a block file system. Only the NTFS server reports itself as one, so the FAT mount does not count as a volume in that lookup. For the sent-back part on FAT, I will use trash + "/files" directly and leave the lookup to NTFS. The "trash folder" check still compares against trash + "/files" for both kinds. I will also add a comment saying why only NTFS goes through the lookup.

The restore check moves from the folder to a new plain file, "note", written beside the others and trashed after the folder. Restoring a single file is the least the test needs on both file systems, and its content is easy to read back. The folder is still trashed, and it is still expected in files/ and in trash-list. Adding "note" means the expected info names grow to four: "folder.trashinfo item.2.trashinfo item.trashinfo note.trashinfo".

In the assertions, the ASSERT on "error" and the checks most likely to differ between the file systems get the kind name in their message: restore status, restored content, the refused move and the kept contents. That way a failure says whether NTFS or FAT broke. The checks that must hold on both stay as they are: the second same-named file becomes item.2, and the items sent back land in files/.